When a shader fails to compile, the error names only the stage and the program name. For shaders loaded from files, or from material files, it does not say which file the bad source came from. That makes the failing file hard to find. The error should name the source file whenever one is known.

Today compileShader builds its error head from the stage ("vertex" or "fragment") and the program name, and that is all it has. addProgramFiles reads vertexPath and fragmentPath into strings and passes only the text to addProgram, so the paths are dropped before compilation. MaterialManager does the same: loadMaterialFile knows its path, but buildMaterial receives only the parsed sources. A material program gets the generated name "SHD$" + name, so its error barely points back to a file.

I will thread an optional file string through compileShader, addProgram and buildMaterial. Each gets a default of empty, so existing callers keep their current message. When the string is empty, the head stays "Error compiling … shader 'name':". Otherwise it gains " path:" before the newline. addProgram takes a separate file for each stage, because addProgramFiles has two paths. A material file holds both stages, so the same path goes to each. Tests should check the head with and without a file and that material compile errors name the material path.